The meter pipeline's settings still carry the names of the window controls they were copied from: setMaxB, setMinB, recallCheck, timeInt, ivra, brio, fermo. The entry point is just called decode. Anyone reading the tests or driving the core from dmmcli has to guess what each flag does. Parameterised test cases also show up as bare indices, so a failing recall-clock row is hard to find. Rename these so each says what it controls, and give every recall-clock case a readable name built from its start time and step. No behaviour should change.

Today MeterSettings holds setMaxB and setMinB for the limit boxes, recallCheck and timeInt for the recall clock, and ivra, brio and fermo for the hidden model boxes. runPipeline reads the limit and recall-clock ones in the limit-alarm step and in the Kelt branch that either advances the recall clock or stamps readingTimeMs from the clock. The names only make sense if you know the window layout. Now that dmmcli also fills these settings from its options, that is the wrong thing to lean on. The tests drive the core through core.decode(Family::...), and that name doesn't separate decoding a frame from the other decoders.

I'll give the settings names that describe their effect: upperLimitOn, lowerLimitOn, recallClockOn, recallStepText, ivraModel, brioModel, fermoModel. The entry point becomes decodeFrame. In this pipeline test file that means the kelt() helper in the fixture, the limit-alarm test, the Brio range test, the Kelt time-stamp test, the recall-clock test and the locale test all switch to the new names. The assertions stay the same. The decoder row tests in the other test file and the Sorn true-RMS test need the same edits. Anything else that touches these fields, such as the window's copy-in code and dmmcli, still needs a look so nothing is left on the old names.

For the recall-clock rows I'd rather not rely on gtest's numeric suffixes. A mismatch in a carry case like {30, 75, 0} stepped by "60" should be easy to spot by name. So I'll add a PrintTo for RecallRow and pass ::testing::PrintToStringParamName() to the instantiation. The printed form is "From" plus hours, 'h', minutes, 'm', seconds, "sBy", then the step. It only gets a trailing "s" when the step is all digits.

The catch is that gtest only accepts parameter names made of letters, digits and underscores, and they must be unique. So a negative step has its leading '-' turned into "Minus", and an empty step prints as "Empty". Emptiness has to be checked before looking at step[0], or an empty string would be indexed. A non-numeric step then comes out as it stands with no "s". A very long digit string such as "99999999999999999999" is all digits, so it stays valid. I need to check every row's step text for other characters, such as a dot or a space, which would make registration fail. I also need to check that no two rows share both a start time and a step, since duplicate names are rejected. The decoder row suites in the other file get the same name generator, so Row presumably needs printing that yields valid identifiers as well. That is worth confirming.

The StartValuesFollowTheCountClass test comes out of this file. ReadingState now starts from kStartUnitText and gains atStartUp, so the check of start values and of applyCountClass probably belongs next to whatever tests the state's start-up. I should make sure the coverage lands there rather than vanishing. That covers upperLimit 40002, the "113" unit text, the 3402 and 3401 values for class "34", needleStep 68, and findCountClass("5") returning nullptr.

What the tests should pin down is unchanged behaviour under the new names. The alarm still needs its box and stays strict at the limits, and every out-of-limit frame still beeps. Kelt frames stamp the time of day unless the recall clock is on. Other families leave readingTimeMs alone. Each recall-clock row should appear under a distinct, readable name.